When an archive is updated, the rewritten file replaces the original but loses the original's permissions and takes on those of the temporary output file. The updated archive should keep the old archive's access rights, whether it is put in place directly or via the fallback copy.

FinishZip tries to put the new archive in place in two ways. First it calls writer_platform::ReplaceByRename(FOutputFileName, FZipName). If that fails, it copies the output to FFinishFileName, checks the size, and renames that file over FZipName. A rename moves the temporary file's inode into place, so the result has the temp file's mode and not the one FZipName had before. Users who had restricted or widened access on their archive see it silently reset.

I'll add a platform helper, ReplaceKeepingAccess, that reads the target's current permissions, does the replace, and applies those permissions to the new file. Both replace paths must use it; fixing only the first would leave the copy fallback broken. Fixing it in the platform layer, rather than chmod-ing inside FinishZip, keeps OS-specific permission handling out of this file. The helper also has to cope with a target that does not exist yet, which is probably a fresh archive. The error handling stays as it is: a false return still falls through to the copy path or throws CopyFailure. A test should set a distinctive mode on an existing archive, update it, and check the mode survives. Ideally it also forces the fallback path and checks the same.